The LV2 editor on Linux reads the display scale only once, from the options the host passes when the UI is created. If the host later changes the scale, for example because the user changes the desktop scale or moves the host's window to another screen, the editor keeps drawing at the old scale and keeps its old size. The host has no way to tell the open UI about the change. The editor should accept a new display scale from the host while it is open, redraw at that scale, and ask the host to resize to match. Any other option the host sends should be refused cleanly.

Right now the UI's Open looks up the resize feature only long enough to report the editor's surface size once, then drops it. The only place the scale factor is read is HostFeatures::Read, from the options feature at instantiation. ExtensionData answers only the idle interface. The LV2 way to push options to a running UI is the options interface with its get and set functions, so the host has nothing to call. That gap is why a scale change after opening never reaches the editor.

I will expose the options interface from ExtensionData, and route its set function to a method on the UI object. To make that work, I keep the LV2UI_Resize pointer as a member instead of a temporary. I also treat a resize feature whose ui_resize is null as absent, so a later call cannot go through a null function. At open time I map the URIDs for LV2_UI__scaleFactor and LV2_ATOM__Float through the plugin's host map, if it has one. The scale-option validation already exists inside HostFeatures::Read, so I pull it out into a static HostFeatures::ScaleFactorOf. Read and the UI then apply the same rule: the key matches, the type is atom Float, the size is that of a float, the value is present, and the number is finite and positive. Anything else yields 0. Copying that check into the UI would let the two drift apart.

For each option up to the zero key, the set function does one of three things. An unknown key, or any key when the scale URID could not be mapped, adds LV2_OPTIONS_ERR_BAD_KEY. A scale that fails validation, or an editor that is not an IGraphicsLinux, adds LV2_OPTIONS_ERR_BAD_VALUE. A valid scale calls editor->SetScale and then, if the host gave a resize feature, reports the new SurfaceWidth and SurfaceHeight. The error bits are OR'd into the result so one bad entry does not hide the others, and later entries are still processed. A null options pointer returns success. For getting options, the UI returns LV2_OPTIONS_ERR_UNKNOWN, because the host already knows the scale it set. I expect the X11 window to pick up the new surface size on the next idle call. That still needs checking against X11EditorWindow and the idle path, since this code does not resize the window itself.

Other places need the same care. The Windows graphics side is gaining scale handling along the same lines, through SetScale, ScaleChanged and following DPI changes, so the LV2 UI should rely only on the SetScale and surface-size calls they share. Read's behaviour should not change after the refactor. Its old condition and the new helper reject exactly the same inputs, and the non-zero scaleKey guard now happens before the key comparison.

Tests should pin down the following. ScaleFactorOf returns 0 for a wrong key, a wrong type, a wrong size, a null value, NaN or infinity, zero, a negative number, and for a scale or float URID of 0. It returns the value for a valid float. Read still picks up the scale and the maximum block length as before. Calling SetOptions with a mixed array returns BAD_KEY together with BAD_VALUE while still applying the valid scale. A valid scale calls ui_resize with the scaled surface size, and nothing crashes when the host gave no resize feature.